The serial port and packet collector are brittle around connection changes. A packet handler that closes the port, disables the packet or deletes the port while a read is being delivered can leave the port or the collector using freed objects. Bytes left over from an earlier connection can also end up at the front of the first packet after a reopen. Callers cannot tell whether the RS-485 mode was actually granted at open, or see the bytes of a packet that has not ended yet. I want handlers to be able to do any of these things without crashing, each reopen to start clean, and closed-port behaviour to be clearly defined.

Today ComPort declares only applySettings, appendLog and writeLog as private helpers, and exposes the dataReceived signal. DataPacket keeps a raw ComPort* and collects bytes in buffer_ from onData. DataPacket's handler runs from inside dataReceived, which runs from inside QSerialPort's readyRead. If that handler closes or destroys the port, control returns into a QSerialPort and a DataPacket that may no longer be valid. The raw port_ then dangles, and the loop over the rest of the read keeps going on a closed port. Nothing resets buffer_ when the port is opened again, so a half packet from the old connection becomes the start of the new one.

I'll route readyRead and errorOccurred through private onReadyRead and onError. onReadyRead tracks dispatching_, a depth counter, because reads can nest. While that counter is above zero, the destructor releases the QSerialPort and uses deleteLater instead of freeing it in the middle of its own signal. closePending_ records a close asked for during dispatch, and connection_ counts opens. Together they let a loop notice that the port it was feeding has been closed or reopened, and then drop the rest of that read. For DataPacket, I prefer QPointer<ComPort> over a manual hook on destroyed, because it nulls itself and needs no extra connection. A new opened() signal, raised after each successful open and before any byte of the new connection, gives DataPacket a clean point to empty its buffer.

Adding applyParityCheck and applyRs485 beside applySettings lets the open path report whether the driver accepted the RS-485 request. A pseudo-terminal or a plain RS-232 port refuses it, and the port should still work without it. rs485Active() exposes that result. The comments should now say that outBuffFree() returns 0 while closed and that putString throws when the port is closed. pending() exposes the unfinished bytes, mainly for tests. The access-specifier indentation follows the style used in the other headers.

Tests should drive the port against the meter simulator on a pseudo-terminal. They should check that rs485Active() is false there. They should check that a handler which closes the port mid-read gets no further packets from that read, and that a handler which deletes the port does not crash. They should also check that after a reopen pending() starts empty and the first packet carries no leftover bytes.